When a sound output is already stored and the splash screen is turned off, the splash window never appears. It just starts the unit at once. Even so, it still builds all of its controls first, then moves itself offscreen and triggers the play button's handler. That control-building work sits on the path to the unit's first frame and costs a few milliseconds at every such start. In this case the window should start the unit directly without making any of its controls. Nothing else should change: a window that does show must look and behave exactly as it does now.

Today the constructor calls Build() before anything else. It then reads SoundMode and SplashScreen from the store and writes them into cb_sound and chb_splashscreen. The direct-start test reads those values back from the widgets. If it passes, the constructor moves the window to minus its width and height, sets first_activation false and started_directly_, and calls btn_playClick(), which again reads the output index and the check from the widgets. The widgets exist only to carry two values that the constructor already holds, so the fix is to decide from the stored values themselves. I compute output_known as sound_mode in 0..2 and use splash_on. If output_known holds and splash_on is false, I start directly. Build() and the widget setup then move after that early return.

The play path needs to work without widgets. So I split btn_playClick() into a thin wrapper and a private Start(int output, bool on). Start does the real work: it opens the output, stores SplashScreen, sets the host's check and starts the unit. The direct path calls Start(sound_mode, false), and the click handler passes in the widget values. Doing it this way means there are no hidden widgets to fake and the offscreen move is no longer needed. That move only existed to hide a window that now never builds anything.

The widget pointers can now be null, so the header has to initialize cb_sound, chb_splashscreen, btn_play and btn_play_disabled to nullptr. Every place that touches a widget after a direct start must then check for null. SplashChecked() returns false when chb_splashscreen is null, which matches the stored false. event() falls through to QWidget::event when cb_sound is null, because it would otherwise focus cb_sound on activation or show. I still need to look at closeEvent, eventFilter, UpdatePlay and DescribeOutputs for any path a directly started window can still reach. A test should pin down three things. With a valid SoundMode and splash off, the unit starts with SplashScreen stored false and no controls exist. With an invalid mode or splash on, the window builds normally. And a read error still falls back to the defaults.